The varint decoder picks only scalar, SSE4.1 or AVX2 kernels, so processors with AVX-512 never get a wider kernel. Add an AVX-512 varint kernel that is chosen automatically on processors, and operating systems, that support the needed AVX-512 features.

Today the header's CpuidWords holds CPUID leaf 1 ECX, leaf 7 EBX and the low word of XCR0. VectorKernelChoice has only sse41 and avx2. ChooseVectorKernels carries a comment saying an AVX-512 kernel belongs there once one can be run and measured. The kernel I plan needs F, BW and CD from leaf 7 EBX, and VBMI and VBMI2 from leaf 7 ECX. That ECX word is never captured, so I add leaf7_ecx to CpuidWords and an avx512 flag to the choice. This keeps the choice a pure function of the words, and every bit stays unit-testable with no real processor. I also update the name comment to list "avx512".

Outside this header, ReadCpuidWords has to store leaf 7 ECX. The choice has to require avx2 and XCR0 bits 5 to 7, so the opmask and 512-bit state are saved. KernelList's arrays grow by one. The per-bit test should cover the five new feature bits and the XCR0 opmask bit, and the machine test should compare against /proc flags. An AVX-512 kernel that looks back for a varint's start must not read the byte before the payload as one of its own, so decode tests should place a continuation byte ahead of the data.